The desktop controller does not run the simulator the way the headless runner does. On the real clock, everything due is run only at whatever moment the event loop wakes. Input goes through its own per-control dispatch rather than the shared input path. Message boxes are answered by clicking a Qt button or setting a signal, so scripts and the UI answer them differently. A desktop run is therefore not reproducible from its inputs. The real clock also always starts at a fixed time of day.

Wanted: the desktop controller steps simulated time the same way whenever the loop wakes. Input and message-box answers reach the simulator through the same input path the headless runner uses. The start time of day can be configured, and by default follows the computer's clock on real time. Other code can observe completed ticks.

Today the controller holds a generic `Clock` and one of two concrete clocks. When `options_.virtualClock` is set it holds a `VirtualClock` started at `clockSeconds`. Otherwise it holds a `ScaledRealClock`, and the sim reads it directly. `Pump` dispatches due script actions at `clock_->Now()`, runs the scheduler once, and releases script actions while nothing is due. On the real clock, the sim's notion of "now" is therefore whatever wall time the timer fired at. Two activities due at different moments both run at the later wake-up time, stamped with it. That is why a desktop run cannot match a headless run.

My fix is that the sim always runs on a `VirtualClock`, and `ScaledRealClock` becomes only a target. A new `Advance(target)` loops. Each pass dispatches script actions, runs what is ready and releases script actions while no tick can come. Then it checks `NextDue()`. If something is due at or before the target, it moves the virtual clock to that deadline and goes round again. Otherwise it stops and moves the clock to the target. So the clock moves deadline by deadline, as in oxa-sim, whenever the loop happens to wake.

An alternative would be to keep the real clock and make scheduling tolerant of lateness. That would not give identical stamping. `RunVirtual` now tests `realClock_` instead of `virtualClock_` and advances `clock_` directly. Its no-tick guard and `kNoTickLimitSeconds` check stay as they are.

The start time becomes `startTimeOfDay`, an optional value. When it is empty, the default is 12:00 on virtual time and `LocalTimeOfDayNow()` on the real clock. Both clocks are constructed with it, and it is exposed through `startTimeOfDay()`.

Input changes as well. `Input` currently holds its own per-control dispatch on the scheduler, with a special rule: an unload on a window with no unload action ends the program. Instead, `Input` should translate an `InputEvent` into an `oxa::Input` with a kind, control, button, text and row, and hand it to `Give`. `Give` pumps first, so that a late timer's work runs at its own time and is not stamped after the input. It then calls the shared `Dispatch` and pumps again. The unload-ends-program rule presumably has to live in `Dispatch`'s handling of `WindowClose` now. I need to check that.

Message boxes change across the host interface. The sim now gives each box an id and asks the host to show it with `MessageBox(id, text)`, which returns whether anyone will answer. It calls `MessageBoxClosed(id)` when the waiting activity is dropped. On the desktop, pressing OK gives `AnswerInput(id)` through `Give`, so an answer is an input like any other. `MessageBoxClosed` disconnects the box's `finished` handler before closing it, so a box answered by a script or dropped with its run is not answered twice. `AnswerMessageBox` goes away. The failure path in `Pump` no longer owns a `failed_` signal; it only shows a plain box through the new `NewMessageBox` helper.

`onTickCompleted` becomes a `tickCompleted` list of handlers, so the controller can both drive the script and emit a Qt `tickCompleted` signal. That needs `Q_OBJECT` in the class. The headless runner's uses move to `Add`. The call `sim_->tutorialFocus` also moves to `sim_->run.tutorialFocus`.

Tests should pin down several things. A fake wall clock jumping past several deadlines should produce the same tick count and timestamps as a virtual run. An input given after a late wake-up should be ordered after the due work. Answering a box through `Dispatch(AnswerInput(...))` should release the run. Clearing the scheduler should leave no boxes listed and should tell the host to close them.